A watermark made of very long text, up to the maximum length, costs a lot to draw on a small photo or preview. Every glyph of the layout gets painted even when only a few can land on the image. Drawing should cost only what actually shows. Callers and tests also need a way to confirm how many glyphs were drawn.

Today `paintMark` sets up a transform, meaning a translate to the centre, a rotate, a translate back and a scale from the measured size to the bitmap size. It then calls `layout.draw` and returns nothing. `TextLayout::draw` paints the whole text. The script path does the same through `paintScriptPattern`, `scriptTile` and the `copyOrigins` loop, so a thousand-glyph mark on a 64×48 photo pays for every glyph. The fix belongs in `TextLayout::draw`. It should skip the glyphs whose ink cannot reach the painter's clip, or the device when there is no clip, under the painter's full current transform, so that rotation and scale are accounted for. Doing the culling there covers every caller. Rebuilding a smaller layout per caller would not.

To make the saving checkable, `draw` returns the glyph count. `paintMark` now returns `qsizetype`, and 0 for an empty bitmap. The script painters sum the counts. Tests should pin several things. Some glyphs are drawn, and only a handful for a one-line or a many-line text on a tiny image. A turned and scaled draw matches the same region of a larger image. A clip gives the same count as a device of that size. Fewer glyphs are drawn than the text holds.